The device simulator does not expose bridge forwarding data. Management tools that query a simulated device for bridge forwarding tables get nothing back. We want the simulated MIB to include bridge forwarding, so the simulator answers like a real device and tests against it can cover that area.

InstallModules builds the simulated MIB by calling one installer after another: access, proxy, VLAN tables, DSL profiles, Ethernet interfaces, alarm profiles and others. Each installer takes the MibStore and the ModelInfo. None of them provides bridge forwarding, so those objects are simply missing from the store. The fix that fits this pattern is a new module with its own header and an InstallBridgeForwarding(mib, model) entry point, called from the same list. That is better than folding the objects into the VLAN or ATM bridge module. I put the call right after InstallVlanTables, because forwarding entries probably refer to VLANs and ports that earlier installers set up. I still need to check whether the new module actually reads rows created by the VLAN or Ethernet installers, since those run at different points in the sequence.

Besides writing the module itself, the new source file has to be added to the build. The installer should respect ModelInfo, so models without bridging do not gain the tables. A test should walk the bridge forwarding subtree on a model that supports it and confirm the rows are there. It should also confirm that the objects the other modules install are unchanged.